The layout test that measures every window in each language and desktop font is meant to catch a text that is too tall for its control as well as one that is too wide. The height part never fires. A translated label that runs onto several lines and spills above and below its box passes without complaint, so a cut-off caption would reach users unnoticed. The test should report such a label by name and by how many pixels stick out at the top and bottom. A deliberately broken case should prove that it does.

The measuring helper paints each text into an image, inside a rectangle of the room's width and height that starts one room-height down, so there is a room-height of space above and below. It then scans the image rows for ink and counts how much lies above and below the room. A cut is reported for ink outside the room, and separately for text wider than the room. The width check works, and the existing overlong cases prove it: each repeats a French text eight times and expects " px too wide".

The vertical check has no equivalent case, and I think it cannot fire. QPainter::drawText with a rectangle clips to that rectangle by default. Text taller than the room is cut at the rectangle's edges before the scan starts, so the rows above and below are always blank, and `above` and `below` stay at zero. The padding was clearly placed there to catch overflow, and the clipping throws it away. Passing Qt::TextDontClip together with the alignment flags lets the glyphs draw past the rectangle into the spare rows, which is what the scan expects. The caller's own `flags`, such as word wrap, are still OR-ed in as before.

I could instead draw into an unbounded rectangle and work out the vertical offset myself. That would mean recomputing how AlignVCenter centres the block, and the result could drift from what the real label does. Keeping the same rectangle and alignment, and only lifting the clip, keeps the picture the same as what Qt lays out in the widget. I must check that the image's total height of three room-heights is enough for the test case. A three-line text centred on one line's room overflows by about one line on each side, so it fits. A much taller text would run off the image and be under-counted, but it would still be reported, which is what matters.

Next comes a test that pins this down. I want to extend `anOverlongTextIsFound` instead of writing a separate test, because the set-up is the same: install a one-key translator, measure every window, and find the cut that names the control. I'll add a third column giving the text the cut must contain. The existing rows pass " px too wide", and a new row, "label, three lines", uses `StText_Niveau` in WinNouvPart › StaticText3 and expects " px at the top and ". The test body builds the replacement text from the column. For the wide rows it uses the French default repeated eight times, as now. For the three-line row it uses three copies of the French text joined by newlines. Choosing the text by comparing the expectation string is a little indirect, but it avoids yet another column. The check that nothing else is cut still applies, so the three-line text must not cause unrelated cuts.

I'm not sure the phrase " px at the top and " matches the wording the helper uses for a vertical cut. That wording sits in code I haven't reread, so I need to confirm the exact message before relying on it. I also need to confirm that StaticText3 is a label whose room is about one line tall, since otherwise three lines might fit.

A few lines near these spots are over the formatter's width. They are the inFamily message, the desktop-font table, and two QVERIFY2 calls in the language test. I'll rewrap them while I'm here, which changes only their layout.